Files in the shared pictures folder are written by other people, and reading them has two gaps today. A file reported as huge can be read in full, and a file reported as size 0 (as /proc reports) is not bounded at all. A FIFO dropped into the folder can make an ordinary open wait for ever on a writer that never comes. I want one reading helper that enforces a byte limit both from the reported size and while reading. It should refuse anything that is not a regular file without blocking, and should say which of these happened. Tests should pin all of this down.

Today readSmallFile reads to the end whatever size the system reports. That is right for /proc, but there is no upper bound on what comes back. The picture decoder has its own careful reader: a non-blocking open, an fstat check for a regular file, a size check against kMaxPictureFileBytes, and a read loop. Playlist and shortcut reading probably go through readSmallFile with no limit. I would rather have one bounded reader in the small-file utility, readBoundedFile(path, maxBytes). It returns a status (Read, Missing, NotRegular, TooLarge) along with the bytes, the errno and the reported size. The picture decoder then becomes a switch over the status, and the playlist code can treat an over-limit file as empty and note it once.

The limit has to hold in two places. The first is before reading, when the reported size is already over the limit. A sparse gigabyte file tests that cheaply. The second is during the read, for files that report 0 or grow while they are read. That case must give TooLarge with empty bytes, not a truncated prefix. The picture decoder uses the reported size to tell "is N bytes long" apart from "grew beyond the limit while it was read". So reportedSize has to be the fstat size even when the read finds the overflow. The bound is inclusive: exactly maxBytes is fine and one byte more is TooLarge. The open stays non-blocking so that a FIFO with no writer is refused as NotRegular. readSmallFile probably needs the same open, because a FIFO should give nullopt rather than hang.

The test should cover the sparse file against a 65536-byte limit, and /proc/self/maps against 16 bytes, which must come back TooLarge and empty. It should also check a 100-byte file against limits of 100 and 99, and a mkfifo'd path through both the bounded and the small reader.